Several test files define their own helpers under the same generic names. The merge bench tests and the export bench tests each have a `RunBench` wrapper for their own bench command, and other suites repeat names or small helpers such as `kSide` and a local models check. When these files are read side by side, or compiled together in one translation unit, the names collide or mislead. Each helper should have a name that says which command or case it serves. Behaviour must stay exactly as it is: the same arguments, the same defaults, the same assertions.

In this file, the wrapper `RunBench` takes the words, a `withErrors` flag that defaults to false, and a folder that defaults to `TESSAVANT_BIN_DIR`. It forwards all three to `benchrun::RunBenchCommand("merge", ...)`. The name hides the one thing that tells the file apart, which is that it runs the merge command. The export bench tests have a function with the same name and signature that runs "export" instead. The two do different things, so sharing one identifier is confusing. If the test sources are ever merged into one unit, for example in a unity build, the two definitions also clash, probably even if each sits in an anonymous namespace, because those namespaces merge in that build.

I'll rename the wrapper to `RunMerge` and leave its signature, defaults and body as they are. The export side gets `RunExport` in the same way. I prefer this to moving a single shared wrapper into the bench support code that takes the command name. `benchrun::RunBenchCommand` already is that shared function, and the thin per-file wrappers exist so that every call site can drop the command word. Keeping a named wrapper for each command keeps call sites short and makes them read as what they run.

Every call site in this file has to follow the rename:
- the test that writes the merged face and texture, which passes the side between the photos, so the argument order is not fixed;
- the repeated-runs test, which calls it twice, once with "--repeat" "3";
- the loop over photographs it cannot use;
- the loop over an output folder that is a file, which passes `true` for `withErrors`;
- the missing-tables-or-models test, which passes both the flag and `dir.Path()` as the folder.

For each one I have to check that the positional `true`/`false` and the folder argument still land on the same parameters. The renamed function keeps the same parameter order, so they should.

The same cleanup covers the other files, with the same aim:
- The export tests also rename `BodyModel` to `BodyModelFile`.
- Another suite renames `kSide` to `kExportSide`.
- The video pipeline test drops its local `HaveModels` and calls `face_photos::HaveFaceModelsAndTriangles`.
- The settings tests replace their own `TempFolder` and `ReadBytes` with the shared testsupport helpers.

None of that touches this file beyond the rename. I should still grep the tree for any other `RunBench` so that no stale reference survives. In particular, the `HaveModels` that this file imports from `benchrun` probably stays as it is and needs nothing here.

There are few edge cases, because this is a pure rename. The one risk is a call that only compiles because of the defaults: if I slipped and changed a default while renaming, the merged-face, repeated-runs, unusable-photograph and file-as-folder cases would quietly run in the wrong folder or mix in standard error. The signature therefore stays exactly as it was, with `withErrors = false` and `folder = TESSAVANT_BIN_DIR`. The comment above the function already talks about the merge command, so it can stay.

No new test is needed. The existing suite is the check: every `MergeBench` test should build and pass as before, with the same exit statuses (0, 1 and 2) and the same JSON-line and error-text expectations. Building the export and merge bench tests in the same target, and ideally in a unity configuration, would confirm that the names no longer collide.